The PPU register test for the second $2005 write outside vertical blank is too weak. Its first write stores coarse X 0, so a wrong implementation that wipes the whole temporary address on the second write passes as easily as a correct one that clears only coarse Y. The test should make that mistake fail by showing that coarse X survives the second write. The assertions in this file should also read like the rest of the suite, with related values compared together in one check.

In SecondScrollWriteOutsideVblank the test sets FineY to 6 and TempAddress to coarse Y 11 with coarse X 15. It then writes $00 and $FF to $2005 and expects FineY 6 and TempAddress 0. The first write replaces coarse X with 0, so the later expectation of 0 cannot tell "coarse Y cleared" apart from "everything cleared". The fix is to give coarse X a nonzero value that the second write must leave alone. I start TempAddress at coarse Y 11 only and make the first write $F8, which is coarse X 31 with fine X 0. After $FF goes to $2005 mid-frame, the expected state is FineY still 6 (the $FF's fine Y bits are ignored) and TempAddress exactly 31: coarse Y gone, coarse X kept, nothing else set.

I considered keeping separate EXPECT_EQ lines. The other tests already compare groups with std::tuple, for example the CPU reset test, and one tuple comparison prints every field when it fails. So I fold FineY and TempAddress into one tuple. I do the same in SpriteRamWritesAdvanceAndWrap, where the three SpriteRam bytes at $FE, $FF and $00 and CpuMemory[kSpriteAddress] should read 1, 2, 3 and 1. That test's behaviour stays the same. The file now needs to include <tuple>.

The pinned edge case is the exact value 31. Any leftover coarse Y bit, or any lost coarse X bit, would make it fail.